The libav RAII handle wrappers live under the korvan media library, so other code such as the realengine reader reaches into korvan::media for them and even pulls in that whole namespace. Make them a shared libav library of their own so any module can use them without depending on korvan media.

Right now the AVI writer includes "korvan/media/libav_handles.h" and names CodecHandle, ScalerHandle, FrameHandle and PacketHandle unqualified, because it sits inside korvan::media. The realengine reader spells them korvan::media::InputHandle and so on, and one realengine source file even does a blanket using namespace korvan::media just to get OpenDecoder's CodecHandle. The wrappers are plain libav ownership helpers with nothing korvan-specific about them, so that coupling is backwards.

I'll move the header to "libav/libav_handles.h" and put the handles in a libav namespace. Every user then spells them libav::CodecHandle and the like. That holds in this file too, since being inside korvan::media no longer brings them into scope. I'd rather qualify explicitly than add using-declarations in korvan, because that is exactly the blanket import I'm removing from realengine. Every file that includes the header or names a handle has to change: the stream decoder, scalers, resamplers, the frame grabber, the source reader, the stream checks and the realengine reader. The build setup probably needs the new include path and library too. A clean compile is the real test. Ownership behaviour doesn't change, so existing media tests should pass untouched.